When a picture is focused while another program is still saving it in place, the preview or viewer can catch the file half-written. The decode fails, and the user is asked whether to drop an image that is in fact fine a moment later. A failed decode should only count as "unreadable" if the file is still damaged once it stops changing. If the file changed while it was being read, it should be read again after it settles, a bounded number of times. That way a finished save shows normally, and only a truly broken file prompts the user.

Today every preview and viewer load goes straight through loader_.Load with a request. This happens in PreviewLoad for both the GIF and the fitted decode, in ViewerLoad for both paths, and in LoadAnimation and LoadWhole. The worker runs one decode, and whatever state comes back goes to the Done callback. A failure there is what eventually asks the user whether to drop the item. Nothing checks whether the file was being written while it was read, so a save in progress looks exactly like a corrupt file.

The signal I can use is the file stamp (size and time) through ReadFileStamp. I take a stamp before the decode. If the decode fails and the stamp afterwards differs, the file moved under us. I then wait until it holds still and decode again. If the stamp is unchanged, the damage belongs to the file, and I report it after that single decode. I need a ceiling on both axes. The number of decodes, the first included, is capped by a public MaxDecodes of 4 on TPreviewLoader, so tests can refer to it. The waiting for stillness is capped too: I poll every kSteadyPollMs (50 ms) for at most kSteadyWaitMs (3000 ms), then decode anyway. "Steady" means one look that shows the same stamp as the previous one. A file that vanishes reads as an empty stamp rather than an error, so a deletion still counts as a change and then as stable.

I want all of this on the worker, not the GUI thread, and it must respect supersession. The sleep is cut into 10 ms slices, each checking Superseded, so a newer request abandons the wait at once. After a decode I also stop if superseded, instead of decoding again. For that I use loader_.Run with a lambda wrapping the retry logic around DecodeForShow, which already takes Superseded. I still need to confirm that TImageLoader offers Run with that signature. A small private StartLoad replaces every loader_.Load call site, so no path slips through unretried. The request is moved into the lambda, and the hook is captured by value, so each load keeps the hook it started with.

I considered checking the stamp only before decoding and waiting for stability up front. That would delay every load, even though the common case is a file that is already complete. Retrying only on failure costs nothing when decodes succeed. A successful decode of a file that changed mid-read is accepted as is, since Loaded returns immediately.

Testing this without sleeps needs a seam. I add a decoded hook (TDecodedHook, set with SetDecodedHook) that runs on the worker after each decode and before the file is stamped again. A test can then rewrite the file at exactly that moment. The header comment and the class description need a note about the retry behaviour.

The test truncates a JPEG to a third and focuses it, with the folder watch stopped so only the preview sees the changes. It covers three writers. If the hook writes the whole file back after the first decode, there should be two decodes and no question. If the file is left alone, there should be one decode and one question. If the hook bumps the modification time on every turn, the loader should stop at MaxDecodes and ask once. That case also shows the wait cap doesn't hang: each new stamp is followed by an unchanged one, so the wait ends quickly.